Dragging several selected mails into another drawer is not all-or-nothing. When one of the mails cannot be read, the drop stops partway. The mails before it are already appended to the target drawer, yet the source drawer is shown whole again, so those mails end up in two places. A drop should check every mail first and append nothing if any one is unreadable. The source must stay intact. Failures reading or saving the list of the user's own drawers should also be reported, not silently ignored. Today this can leave the drawer list wrong without the user knowing.

Today a drop goes through MoveMailsTo, which calls MoveCurrentEntry for each selected row. That in turn uses ReadMailText to fetch the text and WriteMail to append it to a DrawerAppender, clearing currentEntry as it goes. Reading and writing are interleaved. When the fifth mail's file turns out to be gone, the first has already been appended. m_moveFailed then stops the source from being rewritten, so the source list file stays as it was and the appended mail now lives in both drawers. The existing test pins exactly that: the yellow drawer ends up with "mail 10" and "mail 1".

I want the move split into phases. TakeMovedMails collects the selected entries, and every one of them is checked before anything is appended. Only then does the target get written, and RewriteOpenDrawer rewrites the source and reports a StoreResult. I could keep MoveCurrentEntry and roll back appended mails on failure. But truncating the target afterwards is another write that can itself fail, and checking up front avoids needing it. So ReadMailText, WriteMail, MoveMailsTo, MoveCurrentEntry and the DrawerAppender forward declaration leave the form. The appending probably moves behind the StoreResult-returning store code, which needs a look in the source file. m_moveFailed's meaning widens to "refused or stopped". Either way the rows emptied for the move must be read again by ReopenAfterFailedMove and not left as empty slots.

The drawer-name side gets the same treatment. LoadDrawerRows and SaveOwnDrawerNames return a StoreResult, and ShowIfFailed reports it. AddOwnRows fills rows from a DrawerNames read. If that read fails, m_ownRowsUnread records that no own rows are shown. DrawerNamesWritable then probably refuses a save that would overwrite the file with an empty list. Every caller of SaveOwnDrawerNames (sort, rename, add, delete) has to pass its result on rather than drop it.

The test for the move becomes: one mail of the selection unreadable, the error message "メールファイルが開けません" shown, the target holding only "mail 10", the source list bytes unchanged, and clicking row 0 showing "mail 1" again. I'd also want a test where the name file is unreadable, checking that no own rows appear and that no save replaces the file.